Today the registry file is only tested with well-formed input. In practice the INI-style file can be truncated, hand-edited or partly overwritten. When that happens, opening it must do one of two things. It either loads what it can understand, or it moves the damaged file aside unchanged so nothing is lost. Whatever it does load must then write back out in a form that reads in again identically. Without that guarantee, a slightly damaged file could slowly drift or get worse on each save. We want this behaviour pinned down across many kinds of damaged input.

Registry::Open currently returns either kLoaded or kMovedAside, and Serialize writes the in-memory state back out as text. The existing tests cover normal use and concurrent writers, but nothing checks what Open does with arbitrary byte damage. Values like "alice % = ]" and binary blobs suggest the format escapes or encodes special characters. A stray '%', '=', ']', backslash or newline could probably leave the parser in a state where Serialize emits text that parses differently. I still need to look at how the parser handles a partial escape or a section header with no closing bracket.

I'd rather not write a few hand-picked corrupt files, because I would only think of the cases I already expect. Instead I take a good file made by a seeded Registry holding a string with awkward characters, a dword and a binary value. Then I apply one to four random inserts, replacements or deletions, using a fixed LCG so every run is the same. The alphabet is chosen to hit the format's delimiters plus CR, comment markers, a control byte and 0xff. There are 300 rounds. An edit position can equal the text size, so inserts at the end are covered, and replace or erase are skipped at that position.

The test asserts that Open returns only those two codes. On kMovedAside, the ".corrupt" file must hold exactly the mutated bytes; I remove any stale copy before each round. On kLoaded, one Serialize must be a fixed point: writing it and reopening it must give kLoaded and the same Serialize output again. If this fails, the parser or serializer will need fixing where escaping and line handling disagree.